Laying out and printing long texts is slow. Finding the largest font height at which a text far too long for its box still fits tries many heights, and every attempt asks the font caches for cell metrics and glyph ink again and again. Each of those lookups does string work: it lowercases the face name, builds a tuple or pair key and walks an ordered map. Drawing a line also asks the raw font for glyph indexes every time. I want these lookups to be cheap, with exactly the same measurements and the same printed output as today.

Today `MetricsFor` keys a `std::map` by `std::make_tuple(face.toLower(), pixelSize, bold)`, so every call allocates a lowercased copy of the face and compares strings down the tree. `InkOf` keeps a second map keyed by `(face.toLower(), bold)` and holds each face's 256 inks. In front of that map sits a one-entry shortcut that compares `lastFace == face` and the bold flag. That comparison is case-sensitive, so a caller that alternates faces, or writes the same face with different casing, pays for the full key every time. `FaceEntry` also builds a `QString::fromLatin1` for every row of `kFaces` it compares. None of this costs much once, but the height search multiplies it.

The face already resolves to a row of `kFaces` through the case-insensitive `FaceEntry`. I can turn that row's position, times two, plus one for weight ≥ 600, into a small integer that identifies face and boldness. Case folding is then handled where it already lives, and an unknown face throws the same `FontLoadError` from `FaceEntry` as before. For the metrics I pack that integer into the high 32 bits of a `qint64` and the pixel size, cast through `quint32`, into the low bits, so no two sizes collide. I use `std::unordered_map` rather than a flat vector or `QHash` because callers keep the returned `CellMetrics&`, and `PainterSurface` stores it as a pointer. A node-based container keeps those references valid across rehashes, and I'll note that in a comment. Switching `FaceEntry` to compare against `QLatin1String` removes the remaining allocation.

For the inks I want one per-face, per-weight table that is built once. It should also carry each ANSI character's glyph index and the furthest any glyph reaches above and below the baseline. The index lets the painter skip `glyphIndexesForString` for ANSI text. The furthest extent probably lets the layout check skip per-glyph measurement when a line's cell already leaves room for it. That still needs a look where `LinesWhole` uses it. `InkOf` becomes a thin call into that table, and it keeps the old mapping of characters at or above 256 to '?'. The table is measured at an em of 2048 from unhinted outlines, as before. A character with no glyph keeps index 0 and empty ink. A glyph with empty bounds gets an index but no ink and doesn't move the furthest extent.

`PainterSurface` should stop formatting a `"%1/%2/%3/%4"` string for each `useFont`. It can keep the `DeviceFont` inside each cached `Face`, compare its fields directly, and check the current face first, since a page uses few fonts. That makes a `QList` scan enough. Pointers into a `QList` of a large struct can move on append, though. `face_` is reassigned right after an append, but I should still check that nothing else holds a `Face*` across calls. In `textOut`, all-ANSI text can take its indexes from the table and leave blanks out of the run. Other text keeps the raw-font path, trimmed to the positions it got, and an empty run returns before drawing.

The header needs the new table type and its accessor next to `GlyphInk`. The painter's header needs the extra fields, and `<QList>` replaces `<QHash>`.

Tests should show that nothing measured changes. The largest fitting height for texts far too long for the comments box should match a brute-force search over every height. The cases should include words, descenders, one very long word and many short paragraphs. Ink and metrics should come out the same for face names that differ only in case.